The terminal-mode tests put their settings file and capture file straight under /tmp. They can collide with other runs, leave files behind in a shared location, and ignore whatever scratch directory the test environment provides. They should use the test suite's shared temporary folder instead, like the other test files.

Right now TerminalModeTest::SetUp points m_app.m_strSettingsPath at a fixed "/tmp/dravik-terminal-test-none.cfg". It builds m_strCapture as "/tmp/dravik-capture-<pid>.txt", and TearDown removes only the capture file. The settings name has no pid, so concurrent runs share it. The hard-coded /tmp also bypasses any per-run scratch location. The other fixtures, covering options, download, idle, connect, wizard, load and USB download, are all moving to a common TestTempDir() from support/TempFolder.h. This file should follow the same helper rather than grow its own getenv logic.

The change is to include that header and prefix both paths with TestTempDir() + "/…". The file names and the pid suffix stay the same. The settings file is still expected not to exist, so LoadSettings falls back to defaults. If a stale copy turns up in the new folder, the tests could pick up saved settings, and that probably still needs a look. The existing terminal tests should still pass. I should check that TestTempDir() returns a directory that already exists, because the capture file is written there directly.